The failure-exercise tests for the weighing station only ever run a single station-load process against one brief database restart. That leaves two realistic outages untested. One is several stations online at the same moment, all losing the database together. The other is a database that stays down for a while, around twenty seconds, rather than bouncing straight back. We want tests that run several stations through a restart and a longer stop. Each station must reconnect and report it to its operator. Work must resume once the database is back, and the stock invariants must still hold.

Today the fixture holds a single QProcess member. iniciaEstacao starts it as station-load with the hard-coded station ESTACAO01, a box count and a printer destination. esperaEstacao waits up to 600000 ms for it and stores its stderr in saida. Every test in this group drives that one process: the database restart, and the printer killed and restarted. There is no way to put more than one station on the database at once, so nothing checks whether concurrent sessions all recover when the server goes away under them.

Each station needs its own process, and a QProcess is neither copyable nor movable. So I will keep them in a vector of unique_ptr. The start helper takes an extra count that defaults to 1, which keeps existing calls valid. It loops, naming each station ESTACAO01, ESTACAO02 and so on with zero-padded two-digit numbers, so the single-station case still uses ESTACAO01 as before. Because the helper still returns void and uses ASSERT_TRUE, a failed start inside the loop still just aborts the helper. That is the same behaviour as now. The wait helper loops over all the processes, and saida now appends each one's stderr instead of overwriting it. Appending is what lets me count reconnection messages across stations. I considered keeping a separate single-station helper next to a multi-station one, but a defaulted parameter avoids duplicating the environment setup. The existing tests only need renamed calls.

The first new test starts eight stations with 100 boxes each. It waits for 40 print jobs, restarts the cluster and records the job count. After all stations finish, it checks the invariants and expects more than 80 further jobs. It also expects "conexão restabelecida" to appear exactly eight times in the combined output. Exactly eight, not at least one, is the point: every station must notice the drop and reconnect once, and none may reconnect twice or silently give up. QString::count on the substring does that. One risk is a station that finishes all its boxes before the restart and so never sees the drop. With 100 boxes each and only 40 jobs waited for, that is unlikely, but it is worth keeping in mind if the test flakes.

The second new test covers a longer outage. It starts one station with 400 boxes and waits for 10 jobs. It stops the cluster and idles for 20000 ms, using waitUntil with a predicate that never holds as a sleep that probably still spins the event loop. It then records the job count, starts the cluster again and waits. It expects more than 10 jobs beyond the count taken while stopped. Reading the count just before restarting means anything printed during the outage does not count towards the assertion. I deliberately do not assert on the reconnection message here. The wording a station prints after a long wait may differ, and the real requirement is that it keeps working rather than exiting.

The 600000 ms per-process timeout now applies to each station in turn. Eight stations could in the worst case add up to a long wait, but each normally finishes well within it. The failure text changes to "a station hung", since it can no longer name a specific one.

The new includes for memory and vector come with the container. I also fix a stray space inside a parenthesis in the existing restart test. Whether station-load actually prints the reconnect message once per station per outage, and whether the database helper tolerates several concurrent sessions, still needs a look in the tool itself.